Two X error handling cases are not covered by tests. A host application may install its own X error handler while one of our calls is running, from one of its callbacks or from another thread such as a library it starts late. That handler may then pass on whatever it does not recognise to the handler it found, which is ours. The host's refusals must then reach each of its handlers exactly once, both during our calls and between them, and must never loop between its handler and ours. Likewise, freeing a form whose window another program has already destroyed must send the host no refusal, just as hiding it does not.

The existing test `HidingAWindowAnotherProgramDestroyedSendsTheHostNoRefusal` builds one `gui::Form` on the stack. Over three rounds it shows the form, destroys its X window from outside through `XvfbDisplay::display`, syncs, hides the form, and checks that `HeardRefusals::others` is zero. Hiding is not the only path that sends requests about a window that is already gone. Destroying the form does too, because its destructor tears down the window. That path is not checked at all, and with a stack object it cannot be, since the form has to go away within the round.

I am turning the form into a `std::unique_ptr<gui::Form>` created fresh each round and looping over a `freed` flag. When `freed` is set, `reset()` frees the form; otherwise the test calls `Hide()`. After either one I add an explicit `XSync(fl_display, False)`, so any refusal still queued is read now and charged to this step rather than to whatever runs later. The failure message names which path failed. Making a new form each round also means each round's window is independent of the last.

The larger gap is in the chain of error handlers. We already check that our handler puts the host's back and keeps refusals about our own gone windows to ourselves, as the preceding test does. What we do not check is a host that calls `XSetErrorHandler` while we are installed. The `found` value it gets back is then our handler, and the host's new handler forwards everything to it. If our handler then forwards host refusals on to whatever it thinks the host's handler is, and that is now the late handler, the two loop. If our handler drops them, the host's original `Record` handler never hears them. The outcome I want is that each refusal of the host's own requests reaches `late` once and `HeardRefusals::Record` once, with no recursion.

The test covers both ways of putting the handler in: directly inside a callback on the toolkit's thread, and from a `std::thread` that is joined inside that callback. The second matters because the handler table is process-wide while the call is inside our modal loop. Each case runs a modal `ShowModal` through `ScriptedSteps`. It then checks that `late` is still the installed handler, using `XSetErrorHandler(late) == late`, which swaps it for itself. Then, three times, it provokes a host refusal by mapping `HostsGoneWindow()` both inside a later modal call and between calls, and asserts that `HeardRefusals::hosts` and `lateHeard` both equal the running count while `others` stays zero. Doing this repeatedly checks that the state stays stable across calls, not just on first contact. The `Watchdog` guards against a hang or an endless forwarding loop.

The test also covers the host removing its late handler again by reinstalling `found`. Because the first loop pass leaves `found` in place, the second pass's `putIn` captures the handler that was restored then. After removal, a refusal inside a call should reach `Record` but not `late`. I bump `lateHeard` by hand before `heardOnce`, so the shared counter check then asserts that `late` really was skipped. The lambdas that serve as C handlers need static state (`found`, `lateHeard`, `hostsGone`) because a captureless lambda cannot capture, and `lateHeard` is atomic because of the thread case.

These tests pin behaviour that likely needs changes on the handler-chaining side elsewhere in the project. Our handler must recognise when the host's handler calls it back, for example by tracking reentry or by treating a handler that chains to us as a wrapper. It must then not forward again, and it must stay in the chain after our call restores things. I still need to check how the current restore logic reacts when the installed handler is no longer ours at the end of a call.